The compact shuffle code and the code around it still use shouted names like TEXT, ORDER and CHUNKS. These names are hard to read and say nothing about what the data holds. Rename them to descriptive lowercase names so the fast engine reads clearly next to the reference code, without changing any behaviour.

In this file, compactOrder takes the one-based token sequence as a vector called TEXT. It copies entries 1 through n into a uint16 CompactOrder and leaves slot 0 at zero. shuffleCompact takes the raw pointer as ORDER and swaps each position i with a partner drawn from a block of uniform floats. The uppercase names are unclear about their meaning and clash with ordinary C++ style. What TEXT actually holds is type ranks per token position, so I call it ranks. The buffer being permuted is the order, so I call it order. These are parameter renames only. The signatures' types stay the same, and the swap logic, the kBlock batching and the partner computation are untouched, so callers need no changes.

The same vocabulary runs through the benchmarks and the equivalence tests. Their locals should move to ranks, order and chunkEnds at the same time so the names agree across the project. The existing tests already pin down what matters: SameOrderAsRandomize and ShortTexts, with n from 0 to 3, must still show that shuffleCompact matches randomize element for element after each run.